The clipboard tests for QtRuntime do not pin down how many refused claims the program tolerates. Today they only check zero, one, two, or a thousand refusals, so the exact point where it gives up is untested. They also never cover a clipboard manager that frees our payload and then puts its own entry at the same memory address. The program must not mistake that entry for its own and overwrite another program's data. Separately, the two message-box tests each repeat the same timer-and-close code, which should be shared.

The message-box tests each start a zero-interval QTimer that polls QApplication::activeModalWidget(). Once a visible QMessageBox appears, the timer stops, the test records what it needs, and it clicks the first button. messageBoxIsTitledPlainWithOneOk and messageBoxSitsOnTheActiveWindow both carry this loop, differing only in what they read from the box. I'll put the loop in a helper in the anonymous namespace. It takes an owner QObject and a callback that receives a const QMessageBox& and then clicks the first button itself. The first test then fills SeenBox from the reference. For the second test, the separate `found` flag and `parent` pointer become a std::optional<QWidget*>. That matters because nullptr is a legitimate expected parent when no window is shown, so "seen with a null parent" must stay distinct from "never seen". The helper moves the std::function into the lambda capture, which is why <functional> and <utility> get included; the std::optional in the second test brings in <optional>.

The clipboard test is where the real gap is. The fake manager listens to QClipboard::dataChanged. Each time, while refusals remain, it decrements the count and replaces the clipboard with its own QMimeData holding a fixed text. The data rows cover 0, 1, 2 and 1000 refusals. That shows the program outlasts a couple of refusals and eventually reports failure, but it leaves the boundary loose. A change to the retry count anywhere between three and several hundred would pass unnoticed. I'll add rows for four refusals, expected to be outlasted by the fifth claim, and five refusals, expected to be reported. Together they fix the limit exactly as the tests define it.

The subtler case is identity. To decide whether the clipboard still holds its own payload, so that it overwrites only that and never another program's entry, the runtime probably compares the current mimeData() pointer with the one it handed over. That comparison is fragile. If the manager clears the clipboard first, Qt frees our QMimeData, and the manager's new QMimeData can land at the same address. A pointer match would then make the program treat the manager's entry as its own and wipe it. The runtime's identification logic still needs a look, and probably needs a real ownership marker rather than an address. The test's job is to provoke the collision.

So I'm adding a reusesAddress column. When it is set, the manager records the current mimeData() address, calls clipboard->clear() before allocating its entry, and notes whether the new entry's address equals the recorded one. The new row uses 1000 refusals, with copied false and secondHeld expected to be the manager's text. If the runtime were fooled by the address, it would overwrite the manager's entry and that comparison would fail.

Address reuse is not guaranteed. Sanitizers and memcheck quarantine freed memory, so the collision may never happen. In that case the row proves nothing about the collision. I don't want it to pass silently as if it did, and I don't want it to fail either. After the normal checks, if reusesAddress is set and no reuse was observed, the test calls QSKIP and states why. The assertions still run first, so the ordinary expectations are checked even under those allocators.

The existing rows get reusesAddress false, so their behaviour stays as before: the manager never clears, and only the extra address bookkeeping runs. The restoring guard still prevents the manager's own setMimeData from re-entering the handler. The clipboard-state assertions at the end are unchanged.